Pasting a "</script>" into the middle of a script block that sits on one very long line (megabytes) costs far too much. The rest of the line stops being script and becomes markup containing a "<", and the highlighter then reads and recolours the whole remainder of the line. It does this on the paste and can do it again on later keystrokes. Keys on such lines are meant to cost only their own stretch. A paste that closes a block early should also stay bounded, so editing huge minified pages remains responsive.

In colourPass, when a pass runs to its end inside a tag that opened at its last boundary, the code keeps an open-tag stop at that "<". Later slices then continue from there through colourInsideTag instead of starting again from the line's start. That shortcut only applies when `embedded` is empty. After "</script>" is pasted mid-line, the pass still carries the script part before the closer as an embedded range, so the shortcut is skipped. The rest of the line, now markup with a "<" whose ">" all sit in quotes, is then read to the end. I want to allow the stop whenever every embedded part ends at or before `lastBoundary()` and is shorter than `BlockLinePart`. Such a block is just a short part before the tag. Before keeping the stop I parse those parts with their own parsers through `parseRange`, so they are coloured the way any short part is and are not lost. Long parts or parts reaching past the boundary still take the old path, because a tag's colours would not be final over them.

There is a second piece in the checkpoint recorder. A block's own checkpoint list records a point every `LongLineSpacing`. In a script, though, a word's parse can look back a character, so `since` may lie before `position`. A page's pass can probably only begin inside the block at checkpoints where nothing before them is read. So for any list other than `_view._checkpoints` I only record spaced points where `since >= position`, unless the gap has grown to four spacings. That bound keeps the lists from going sparse. The block-end rule stays as it is.

The test for rows with a paste should measure `QVParser::charactersParsed()` across `insertText` itself and start `worst` from that. It should then check that the keys afterwards stay within their stretch too. The look for openers the paste may have changed still reads a stretch of its own, and that is acceptable as long as it does not depend on the line's length.